Test helpers that drive coroutines to completion hang when the coroutine throws. A test that expects an exception from asynchronous code never gets it and simply stalls, so failures show up as hangs instead of clear errors. The helper should hand back the task's value or rethrow whatever the task threw, so tests can assert on exceptions normally. Tests also need a way to look at the log lines written during a test, without time stamps, so they can check what was logged.

Right now runTask just forwards to QCoro::waitFor, once for a valued Task<T> and once for Task<>. When the wrapped task throws, waitFor never returns, so the exception never reaches the test. I can't easily change waitFor's behaviour, so the fix has to live in our helper: wrap the task in a coroutine of our own that co_awaits it inside a try block and stores std::current_exception() in an exception_ptr owned by runTask. waitFor then always sees a task that completes normally, and afterwards runTask rethrows if the pointer is set.

For the valued case the wrapper returns std::optional<T>, so there is something to return on the error path without needing T to be default-constructible. After the rethrow check I move out of *value. The void case gets its own overload because optional<void> doesn't exist. Passing the exception_ptr by reference into a coroutine is normally risky, but waitFor blocks until the wrapper finishes, so the referenced local outlives it. This needs <exception> and <optional>.

I also want a log capture: an object that records where the log stood when it was constructed and later returns the lines written since then, with their time stamps removed, as a QStringList. The start marker is a qint64, probably a file offset or line count; its implementation goes in the matching source file and depends on how logging writes, which I still need to check. Tests should confirm that runTask rethrows the original exception type for both the valued and void overloads, returns values unchanged, and that the capture ignores lines written before it was made.